Several business-check test sources, including the profit structure and sustainable profit test file and the shared header of statement check cases, do not match the project's formatting style. Running the formatter over them rewrites include order and line wrapping, so every later edit drags unrelated layout noise into review. The goal is for these files to already be in the layout the formatter produces, so a formatter run changes nothing. The tests themselves, meaning their cases, expected texts and names, must stay exactly as they are.

The profit checks test file covers BrowseProfit and BrowseDurProfit. Today it lists the standard headers first and puts gtest after them, separated by a blank line. Many statements are wrapped in a way the formatter would not choose. Some VerdictCase initializers keep every field aligned under an opening brace even though their narrative string runs past the column limit. The DurItems concatenations break in the wrong place. The RecordsetBuilder chain in RecordClassWithoutRowNamesEveryItem is spread over three lines when it fits on one after `Recordset rst =`. kProfitMissingEnding is split after `=` when it fits on a single line. The ContainsInOrder argument lists are packed unevenly.

The formatter's include rules probably place gtest in its own group ahead of the standard headers. Its bin-packing also decides differently from the hand layout where nested braced initializers meet long string literals. The same mismatch shows up in the cash flow test file, the abnormal accounts test file and the shared statement check cases header, including the CheckCall alias and the SavedSection expectation in ExpectVerdictCase. So I will treat this as one pass over the whole group rather than a fix to a single file.

I want the formatter to produce the layout, not my own hand edits. A hand edit would only drift again on the next run. I could instead wrap the tables in format-off markers, or loosen the configuration to accept the current layout. I am choosing neither. The markers would spread through every case table. Changing the configuration would affect the whole project to keep a few files as they are. Accepting the formatter's output once means later changes to these tables stay small and reviewable. The cost is that long VerdictCase entries move to a one-field-per-line form while short ones keep the aligned form, so the tables look mixed. That is acceptable because the choice is mechanical.

The edge cases are about meaning, not layout. The narrative expectations are built from adjacent string literals plus `+` with constants such as kProfitAnomalyEnding and kProfitMissingEnding. Rewrapping must not merge, split or reorder any literal, or the expected Chinese text would change silently. I will compare the concatenated pieces before and after for each case I touch. The clearest examples are MissingBothOperatingResults, AllMissing and the section[3] expectation, which are split across two literals. The column limit seems to be measured by character rather than byte, so lines full of Chinese text that look long in bytes can legitimately stay on one line. I should not "fix" those by hand. Moving the gtest include ahead of the standard headers is harmless, since none of these headers depend on each other's order.

Besides this file, the sibling test files and the shared statement check cases header get the same treatment in the same change. Otherwise the formatter would still report differences in this group. I will not touch the production sources, and I will leave the fixtures and support headers alone unless the formatter flags them too. That still needs a look.

For verification, nothing about behaviour should move. The parameterised suites should instantiate the same cases under the same names through test_support::VerdictCaseName, and each should pass as before. The key check is that running the formatter again over these files produces no changes. Alongside that, the test count and case names should match what they were before the reformat, which confirms that no VerdictCase entry was lost or merged while its braces were reflowed.